When a quoted CSV value holds a CR+LF line break and is imported into a field, the field ends up with two spaces ("Ka  small"). It should get a single space ("Ka small"), so the record reads as if it had been typed. In the memo the line break should stay a line break.

Right now the field cleaning that import shares with typed input turns each control character into its own space. A CR+LF pair therefore leaves two spaces in the field, and the tests currently expect exactly that: "Ka  small" for a user file, and "two  lines" for FillFromValues. A tab already becomes a single space ("a b"), and a quote becomes two apostrophes. The memo is not cleaned like a field, so it keeps "first\r\nsecond" and its TABs unchanged, only ending with an added "\r\n". The fix is to have the cleaning routine treat a CR+LF pair as one line break and emit one space for it. I should not collapse runs of spaces in general, because that would change values the user typed on purpose. The cleaning code still needs a look to confirm how a lone CR or lone LF is handled. Probably each stays as one space, as the trailing "\n" in "say \"hi\"\n" already does.

The tests need new expectations: "Ka small" in the user-file test and "two lines" in the import-fill test. The comment above AQuotedLineBreakStaysInItsValue should also say "a space" instead of "spaces". The other assertions should stay as they are. That means three records from three rows, the memo keeping its line breaks, and "a b" and "say ''hi'' " unchanged. Together they show that only the CR+LF case changes. Typed input probably runs through the same routine, so anywhere else that checks typed CR+LF input may need the same one-space expectation.